The Student t and F distribution integrals, tDistriIntegral and FDistriIntegral, lack reference checks for very large degrees of freedom, around 1e5 to 1e6. In that range the tails can be tiny, about 1e-89 for the t case. These are exactly the inputs where a series or continued-fraction evaluation tends to lose precision or converge slowly. I want the results for such inputs checked against independent high-precision reference values to full relative tolerance, so that any accuracy loss at large degrees of freedom is caught.

The existing tests cover closed forms: Cauchy and two degrees of freedom for Student t, and even degrees of freedom against binomial sums for F. None of them reaches degrees of freedom in the hundreds of thousands or millions. At that size the t distribution is close to normal and the F density is sharply peaked around 1. The implementation probably goes through an incomplete beta evaluation, and there the parameters a and b are huge and x sits near the peak. That is the regime where term counts blow up and cancellation hurts. Whether the current code is accurate there still needs a look. Either way, the tests should pin it down.

A closed-form identity cannot supply the expected values here. Comparing against a normal approximation would also not work, because it is off by far more than kTol. Instead I hard-code references computed outside the code. For t, they come from the regularised incomplete beta I_{n/(n+t^2)}(n/2, 1/2)/2 evaluated to 40 digits. For F, they come from direct numerical quadrature of the beta density. Quadrature does not use a continued fraction, so it is independent of the method under test and cannot share its errors.

I check relative error with ExpectRel at the existing kTol. The points cover a deep tail (t = -20 with n = 1e6, about 2.9e-89), moderate tails, a near-centre value, and an asymmetric F case with d2 = 999. At F = 1 with equal degrees of freedom the answer is exactly 0.5 by symmetry, so that case uses an absolute bound of 1e-15. If any of these values fail, the evaluation routine in the other file needs fixing, and these references define the target it has to meet.